Chat exports attribute messages to the wrong person. Something the owner sent shows up under the chat partner's name and number. A received message without a push name takes its number from the recipient field. Group members who are known to WhatsApp appear without a name. A group message with no member record is numbered from pieces of the group JID. Chat titles also prefer WhatsApp's own name over the address book's.

Every message should be credited correctly. The owner's messages should read "Me". A sender should be named by the address book first, then by WhatsApp's name, then by the push name. Direction should come from the "from me" flag, the same way in every source.

Today the push name decides direction. In backups, ZISFROMME = 1 then turns a message into "Send", but the number still comes from ZFROMJID, so the owner's message carries Anna's number and her address-book name. A received row without a push name is numbered from ZTOJID. A group member with a row gets a number but an empty name. With no member row, the reader falls back to pieces of the group JID, which is why a message ends up with "1614000000". The iCloud and timeline sources use a statement without ZISFROMME and never consult the address book, so there the direction is simply whether a push name exists.

I want one rule for every source. ZISFROMME decides direction. Outgoing messages are the owner's; when no account record names the owner, they read "Me" with an empty number. Incoming messages take their JID from the group member row when there is one, otherwise from ZFROMJID. That JID is then named by the address book, else by WhatsApp's name, else by the push name. If no row gives a number, as with the "Someone" case, the number stays empty rather than being built from the group JID. Chat titles follow the same order, so Anna's chat becomes "Anna Adressbuch" instead of "Anna S".

Because the non-backup sources now need ZISFROMME too, the flag that says whether the address book names senders goes away, and the single flag that remains decides only whether ZSTARRED is read. Older databases may lack a column. Instead of two fixed statements, I build the statement per database and check pragma_table_info, reading NULL where a column is missing so the prepare does not fail. I am adding ZGROUPEVENTTYPE to the same statement while I am in there.

The reader tests should pin down several things: a sent message with a push name as "Me", a received message named "Benny" from WhatsApp's contacts, a group member with that name, an unknown push name that stands alone with an empty number, and the address-book name as the chat title. The iCloud and timeline tests need the same direction rule and naming order, and the timeline's outgoing rows should no longer carry Anna's picture.